The white-space test that GetIdioms uses when it trims text is internal, so callers cannot trim or check text exactly as the library does. The dictionary builder's parsers also reach into internal query code for it. The same Unicode set, U+3000 included, should be available through the public header. That way callers and tools can match the library's trimming on every platform.

The builder's ParsePinyin and ParseIdioms include query.h only to call IsWhiteSpace. ParsePinyin uses it to reject a character that is white space, and ParseIdioms uses it to reject an idiom that contains any. The function lives in the query module, which is internal. The public header tells callers their buffer is trimmed in place but gives them nothing to reproduce that trimming. A caller that rolls its own set could miss U+3000, which Chinese input methods type. I am moving the predicate into quovant.h as a static inline, extern-C-friendly QuovantIsWhiteSpace that takes unsigned int. Inlining keeps it usable from C without adding an exported symbol. It also lets tools such as this builder include only the public header instead of query.h.

The character set stays exactly as it is. That means 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Surrogates and 0xFEFF are not in the set. TrimSpaces, its comment, the header docs and the existing white-space test all need to switch to the new name. The test should still cover both the listed members and the near misses.